The Strand List dialog's elevation column headings read "Elev End" and "Elev Mid". They don't say where each elevation is taken, and "Mid" is wrong for a draped pattern, where the second elevation sits at the drape point. The headings should name the place in full, beam end and drape point, in both unit systems. The grid and dialog must be wide enough to show the longer headings.

In OnInitDialog, the grid headings are built from a fixed array. The two elevation headings are "Elev End,in" / "Elev End,m" and "Elev Mid,in" / "Elev Mid,m", picked by the metric flag. Those short place names are now flagged as bare by the shown-text word rules: "Elev End,in" and "Elev Mid,m" are listed as broken cases for BarePlaceName, and "Elev @ Drape Point,in" is listed as acceptable. So I rename them to "Elev @ Beam End" and "Elev @ Drape Point", keeping the unit suffix and the metric switch as they are. I say "Drape Point" rather than "Mid-Length" because these are strand elevations at the drape point, the same wording the pattern constraints dialog now uses. The tendon grid says "Mid-Length" because tendons are described there.

The longer headings won't fit in the current template, so I widen the dialog from 252 to 320 and the grid from 238 to 306. I also shift OK and Cancel right by the same 68 so they stay aligned with the grid's right edge. The tendon dialog goes further and auto-sizes its columns to the headings. This grid doesn't set widths in the code I'm touching, so I'm only widening the template for now; whether the columns actually show the full text still needs a look at runtime. A test over the shown texts should confirm that both unit variants of these headings pass BarePlaceName.